Procedure parameter metadata misreports string arguments. A varchar or bpchar argument is described as a one-character string, when procedure arguments are actually unbounded. Clients that size buffers or map types from this metadata get the wrong length. String arguments should appear with no length limit.

In ReworkProcedureParams, each procedure argument becomes a TVNXFieldMapping through BuildFieldMapping. The call already passes -1 as the type modifier, so a numeric is not read as scale -4. It still passes 0 as the size, though. To the mapping logic, a size of 0 probably means a varchar of one character, because -1 is the server's marker for "none". I am changing the size argument to -1 as well, which lines it up with how the modifier is handled. I am not special-casing string types in this function, because the -1 convention belongs to BuildFieldMapping, and it can decide per type.

The test should use a function that takes varchar and bpchar and returns varchar. It should check three rows. The varchar argument and the varchar result should both map to memo, with datatype 3 and precision 0. The bpchar argument should map to a string of precision 32766. Neither argument should come out at length one. The existing numeric assertions should still pass unchanged.